When another program holds the drawing history's file lock, or the lock of one record, a refresh of the drawing history hangs. Each drawing waits about ten seconds for the lock, so a folder with four drawings blocks for some forty seconds, and the drawings page cannot be shown until it is done. A refresh should return at once in that case, even while the lock is still held. Any records it could not add should be added by the first refresh after the lock is released. No record may be added twice.

Today `recordDrawingFiles` visits each file that `historyCanHold` accepts and calls `recordDrawingFile` for it. That function first takes the file lock through `lockForAppend`, which is `waitForLock` around `FLOCK()`. Only then does it search for the dated key and the note key and append whichever is missing. So every refresh locks once per drawing, even when every record is already there. While another program holds the lock, every drawing pays the full wait. The test comment puts that at ten seconds per drawing.

I want to split the work into two steps. First I search without any lock and collect the missing dated and note records (file, date or null for the note, key). Most refreshes find nothing missing and only read the table, so no lock is needed at all. If records are missing, I take the file lock once for the whole batch, seek each key again under the lock, and append only those still absent. The second seek matters: another instance may have added the same records between my search and my lock, and `TwoInstancesRefreshingAtOnceAddEachRecordOnce` must keep passing. Waiting on the lock per record would keep the old slowness, so I use a single lock attempt per refresh. `lockForAppend` gets its own short timeout through an `appendLockWaitMs` passed to `waitForLock`, and if the lock is still not free the refresh adds nothing.

The record-lock case needs care. `FLOCK` probably fails while any record is locked, so it behaves like the file lock here. Nothing is lost when the lock fails, because the missing records are found again on the next refresh. The drawings page calls the same path, so it should show its files at once and fill in the history later. That needs its own test.

The history test should start a lock holder process for the file lock (recno "0") and for record 1. While the lock is held, it checks that a refresh with all records present and one with five missing both return 0, and that together they take under 2000 ms. After the holder exits, the next refresh should add exactly 5 and the one after it 0. Finally, `limitHistory` should leave Plan1.dwg with two changes.